Pictures on the terminal can only be shown as a modal takeover: the whole screen gives way until a key or button is pressed. We want a picture to sit in a rectangle of cells alongside normal text. On terminals that support sixels, each cell should show its part of the picture until text is drawn over it, and show the picture again once that text is cleared. Redraws must stay cheap: only cells whose pixels changed, or that were uncovered, get new sixels. Sixels must match the terminal's cell size, including after a resize.

Right now the console diff-paints text cells through the backend's Present, writing nothing when nothing changed. Its only picture path is ShowPicture, which takes the terminal until a key or button press and then repaints every cell. That works for a full-screen view. It cannot keep a picture inside part of the layout while the rest of the screen keeps working. The console needs a picture that belongs to a rectangle of cells and follows the same flush-what-changed model as text.

The rule I'm adopting is that a cell shows the picture while it still equals the picture's base, which is a snapshot of the rectangle's cells. Once something different is drawn there, the cell shows that text instead. This also fixes what happens when the text goes away. Writing the base content back, for example a blank Cell{}, makes the cell equal to the base again, so the picture returns without any explicit call.

The cell model suits sixels well. A sixel is painted into the cells and cannot sit under text, so the console has to work out per cell whether the picture shows. It should then emit sixels only for runs of showing cells that are new, changed, or uncovered. Kitty can place one image under the text, so it does not need this per-cell bookkeeping. iTerm2 images can neither lie under text nor be drawn in part, so on those terminals the console should fall back to block symbols rather than pixels. That choice belongs in the Console constructor, based on the capabilities it is given.

Cell size is the other half. A sixel's raster size is cells times pixels per cell. When the terminal reports its pixel size, that gives the cell size. When it doesn't, the backend should use the cell size the terminal answered when queried. A SIGWINCH that changes the pixel size should make the backend redraw the picture at the new size. The picture's own xEdges and yEdges stay in picture pixels, and scaling to the terminal's cells happens when the sixel is built.

The first test pins down placement and minimality. It uses a 2-row by 3-column picture at rows 2–3, columns 11–13, with 4-pixel cells. The first flush should write exactly two sixels, one per row run, starting at row 2 column 11 and row 3 column 11. Next, changing the pixel at x 6, y 5 touches only the cell at row 3, column 12, so that flush should produce a single sixel at that cell. Writing 'x' at row 2, column 13 should produce no sixel at all, because the text wins. Writing a blank back there should produce a sixel at exactly that cell. To check all this, I collect every sixel introducer written after a given output offset, together with the cursor move just before it.

The second test sets an answered cell size of 9 by 18 and a picture three cells wide. It expects raster attributes 1;1;27;18. It then resizes the pty to 12 by 22 pixels per cell, raises SIGWINCH while NextInput waits on another thread, and expects 1;1;36;22. After that it sends a key so the pending input read returns within the timeout and the test does not hang.